Several benchmark and test programs each carry their own copy of the code that writes a synthetic jst.mdb store through raw SQLite. The copies are almost identical: they open the database, turn off the journal, create the maindata table, bind four text columns per row, commit, and build the same date string. Only the subject, htm and content of each record really differ between them. Any fix to the write path or the schema has to be made in every copy. I want one shared way to write these stores, so that each program supplies only what makes its records different.

Right now this file's writeStore calls SQLite directly. It creates the folder and opens folder/jst.mdb. It sets journal_mode=off and synchronous=off, begins a transaction, and creates maindata with subject, htm, content and date columns. It then prepares an insert and loops over the records, binding four UTF-8 byte arrays with SQLITE_TRANSIENT and stepping each row. The loop stops on the first failed step. At the end it finalizes, commits and closes, and returns whether the commit went through. The only part unique to this benchmark is how each record is built: roughly 800 characters of Phrases with Formulas spread through, each carrying 桂枝 once and chosen by a multiplicative hash of i, plus a 傷寒論 subject and a book htm path. The other benchmark writeStore and the test's writeBigStore repeat the same SQLite block, and each builds the same "20yy-mm-dd 00:00:00" date from i.

So I'll pull the repeated part into a shared header. A writeSyntheticStore takes the folder, the record count, and a callable that returns a SyntheticRecord for index i. A syntheticDate(i) helper builds the common date. Each caller keeps its own content generator inside a lambda. Here that lambda captures hitsPerRecord, which the text loop needs, and returns the four byte arrays. Passing a per-row callable is simpler than making each caller build a whole vector of records first. The test writes a million rows, so materialising everything up front would waste memory, and generating rows one at a time avoids that. The other benchmark's phrase table can move into the shared header as MedicalPhrases. This file keeps its own Phrases and Formulas, because its text has to carry a controlled number of hits.

The shared writer has to keep the current behaviour. That means the same path, the same pragmas and single transaction, the same schema and column order, and stopping on the first failed insert. It also has to return false when the open fails and report the commit result. The date format must come out byte-for-byte the same, including the zero-padded month and day. Otherwise stores built by different programs would stop matching each other, or stop matching what came before. The sqlite3.h include goes away from each caller. The build files probably need to add the new header and link SQLite wherever it now lives; I still need to check that.

For tests, I'd write a small store through the shared writer and read it back. The row count should equal the records argument, and the columns should hold the subject, htm, content and date the callable gave for each i. A folder that cannot be opened should return false. I'd also confirm that the search benchmarks still report the same number of 桂枝 hits as before.